Saving the report can overwrite the files the run read: an input text, the word list or the ignore list. That destroys data the user needs. A run's report or glossary must never replace one of its own source files. When that would happen, the save should refuse and say why.

Today TProfile carries the glossary, the kept sentences and the per-file encoding flags. It carries no record of which files the run read. SaveReportFile and SaveProfile write name + ".html" and name + ".csv" through ReplaceFile with no check, so a report name that matches an input or the word list silently clobbers it. The profile is the object that reaches the save code, so I am giving it a TProtectedFiles member. The recorder fills it in Finish from the inputs, the word-list path and the ignore-list name. That way the save functions need no extra parameters beyond the profile, which SaveProfile already gets. Passing the paths separately into every save call would also work, but it would spread run details into the report code.

In SaveProfile both paths should be checked before either one is written, so a refusal never leaves a half-written pair. The refusal goes through onMessage. Tests should cover a report name that collides with an input, and one that matches the word list only through a different spelling of the path, if Replaced normalises paths. They should also check that neither file is written when only one collides.